Building file names for the sheet PNG, the sheet JSON and the per-table GIFs chains several temporary strings for every name. Names are built often during export, so this overhead adds up. The wanted result is the same names, exactly as today, built with less allocation.

Right now table_animation_file_name, sheet_file_name and sheet_data_file_name each join "c", std::to_string of the costume, maybe "_t" and the table number, and the extension with operator+. Each step makes a temporary std::string, so one name means several allocations and copies. The sheet JSON builder also calls sheet_file_name for its meta "image" entry, and I am cutting allocation there as well. image_file_name above these functions probably needs the same look. Formatting into a small stack buffer with std::snprintf and returning it as one std::string does a single allocation, or none under small-string optimisation. 48 bytes is plenty for two ints in decimal, a minus sign and the longest suffix, so truncation cannot happen.

The output must stay byte-for-byte the same. "%d" prints ints just as std::to_string does, negatives included. A test should check names such as c3_t7.gif, c12_sheet.png and c12_sheet.json. I still need to make sure cstdio is included in this file.